When another program holds the books open, the refusal message is one fixed sentence that does not say which file is in use. The message should name the database file. The repair path should also stop on books held this way rather than treat them as damaged, and leave that program's work alone.

Today `WholeFileWorkRefusal` first returns any not-held text for the data folder. Otherwise it asks `db::HeldByAnotherConnection` and returns the constant `BooksInUseText()` or an empty string. That text is declared in the books-holding header and takes no argument, so it cannot name the file. The repair form's backup step and the table repair have no such check of their own. I am moving the in-use message next to the file functions and giving it the database file as its argument. Then the whole-file refusal, the backup-before-repair step and the repair can all share one check and one text. Otherwise each would keep its own copy of the test and the wording.

In this test the expectation becomes `BooksInUseText(Books())` when a case is refused and an empty string otherwise, and the file needs the file-functions include. The startup test probably has to normalise `\r\n` in the text before comparing message boxes. The test still has to show that the other connection's commit goes through after the refusal and that the changed rows match each case.